The first IQ decimation start in a process needs its filter's frame transforms measured, which costs FFTW's planner 0.2 to 2 s for a new size. Today that measuring runs in a separate process, and a stop ends it. The result is discarded, so the next start measures again from scratch. Preparing the transforms can also block on the planner lock while another filter holds it. Starts and stops should never wait for a measurement they no longer want. A measurement that has begun should run to completion and serve later starts. When measuring is impossible, the filter should still work.

Right now PrepareFrameTransforms first calls FrameTransformsMeasured, which takes FftPlannerMutex with a lock_guard and plans both directions with FFTW_WISDOM_ONLY. If the wisdom lacks them, it calls MeasureFrameTransformsAway, which runs MeasureFrameTransformsWisdom in a process of its own, watching keepWaiting. It then imports the returned wisdom text under the lock. This has two faults. The first check blocks on the planner lock, so a start or stop can sit behind another filter's measurement. A stop also ends the away measuring, and FFTW keeps nothing from a cut-short measurement. A time limit would not help either: it leaves a plan 1.15 to 7.4 times slower, and FFTW remembers the failure. So each interrupted start wastes its work.

My plan is to measure whole, on a measuring thread inside the process, with FrameTransformMeasurer as a singleton. The caller only waits for that result, and only as long as keepWaiting allows. That thread writes straight into the process's wisdom, so there is no wisdom text to export or import. MeasureFrameTransformsWisdom and the string-returning path go away, and the header no longer needs <string>, nor the source file <optional>. I prefer this to keeping the process and polling faster, because a stop no longer throws the measurement away. The measurement keeps going after the waiter leaves and serves the next start.

The early check must not wait for the planner. WisdomHoldsBothIfPlannerFree takes the lock with try_to_lock. If the planner is busy it simply answers "not known" and falls through to requesting the measurement. The measurer presumably notices that the wisdom already holds the size and ends at once, which I still need to confirm in its code. I also pull the two aligned scratch arrays into a FrameScratch that is allocated before the lock is taken. That keeps allocation out of the time the lock is held and keeps a bad_alloc from being thrown under it. FrameTransformsMeasured keeps its blocking lock, because its callers want a definite answer. It shares WisdomHoldsBoth, which plans forward and backward and destroys whatever plans it gets.

The waiting is a loop on WaitForEnd(n, kWaitSlice) with a 10 ms slice. It asks keepWaiting between slices and returns false as soon as that says no. A std::exception from building the scratch, creating the measurer thread or making the request returns true. The filter then measures its transforms itself as it is built, as the fallback did before. The exception is caught around everything up to and including Request, but the wait loop sits outside that try.

Some other things must change too. The header comment has to explain the thread-based scheme and the new contract: true at once when the wisdom holds both transforms, keepWaiting asked about every 10 ms, and never waiting for the planner lock. The decimator's comment should say that a stop never waits, and that another device's start waits at most for one transform's measurement. The measurer's own file should make that true by holding the lock for one transform at a time. The simulation hooks for holding the away measuring are no longer needed.

The test should hold FftPlannerMutex itself and forget the wisdom under it, so the measurement cannot end. While it holds the lock, starts, a vzAbort, and a new start on the same handle must all return. After the lock is released, the decimation must stream with its tone at the expected offset. This pins down that nothing in the start or stop path blocks on the planner.